Callers whose terminals use UTF-8 see the door's code-page-437 box drawing and arrows as garbage, and their typed characters arrive as raw multi-byte sequences. The door should convert both what it sends and what it receives to the caller's character set, on every kind of line.

Right now LinuxPlatform and SimPlatform each override serial_waiting and serial_read and hand back raw line bytes. Sending goes through Platform::serial_send with no conversion. Conversion belongs in the shared base, so every platform gets it and no platform can forget it. serial_send should encode the door's bytes before the pacing logic. serial_waiting and serial_read become non-virtual in Platform, over a decoded queue. The platforms keep only the raw byte access, so LinuxPlatform's overrides become protected line_waiting and line_read.

Edge cases: a UTF-8 character split across arrivals must count as nothing waiting until its last byte is in. Decoding only what has arrived, and only when the queue is empty, keeps a caller who floods the line from holding the door or growing memory. Because decoded characters can sit in the queue while the line is empty, both wait implementations need to return at once when characters_decoded() is true. Tests should check encoded sends, split-character reads, and waits ending or not.